A JPEG scan whose file was cut short is not read today, even though its top part could be decoded. Reading encoded pictures should return the text from whatever part decodes, so partially transferred or damaged scans still give their first lines instead of nothing.

Reading encoded bytes through OcrEngine::ForThisThread().readEncoded probably rejects a JPEG whose data stops early, because the image loader reports an error and we treat that as a damaged document. Yet a baseline JPEG cut partway through usually decodes its upper rows fine, and only the lower part is grey or missing. For a scan, those upper rows hold the first lines of text, and those are worth returning. The change probably belongs in the decoding step: when the decoder gives back an image despite the premature end, we keep it and run recognition on it, rather than failing. Inputs that yield no usable image at all should still fail with their reason. The existing DamagedOrMissingDocumentsFailWithTheirReason test has to keep passing, so the cases it covers stay failures.

The test pins this down by drawing kDrawnFrenchText, encoding it as JPEG, and keeping only the first three quarters of the bytes. It expects read.ok, and at least a 0.8 RecognisedShare of the first line, "L'été dernier, les élèves de l'école". That line sits near the top, so it lies in the part that still decodes. The threshold is looser than the 0.95 used for whole pictures, to allow for decoding artefacts near the cut.